The sort code keeps its own copy of the rule for what text each grid column shows for a row. The same rule lives in the preview table. If one copy changes and the other does not, sorting will order rows by text that differs from what the grid displays. There should be one definition that both places use.

This file has a local helper, cellText, that maps a PreviewRow and a column to the text the grid shows. Original, Preview, Path, Modified, Folder and Type return their fields. Size returns its number, or empty when NoSize is set. Anything past Type falls through to PictureTakenDate. keyOf uses it for Number keys on columns other than Size, and for Date and Text keys. PreviewTable::CellText has the same switch written out again on m_rows[row - 1]. The two copies agree today, but nothing makes them stay that way.

I'm moving the switch into the engine as a free function, engine::cellTextOf, declared next to PreviewRow. PreviewTable::CellText keeps its check and then delegates to it, and the sort's keyOf calls it in place of the local copy. I'm making it a free function on a row, not calling through the table, because keyOf works on rows directly and has no table index. The Size key still reads row.Size straight, so a row without a size keeps sorting as 0. A test should check that each column's sort text matches CellText, including the empty Size cell and columns past Type.